The background picture, the video frame and the lineup display are all owned by the document object today, even though they are not part of the map. That mixes what the user is editing with what is drawn behind it. The background state should live in a session-level stage that sits beside the document and is reached through the session. The tests for the exchange menu, document commands, video preview, shows and related areas should then set and read the picture through that stage, not through the document. The behaviour they check must stay the same.

In this test fixture, setup sets the background picture with doc().SetBackgroundPicturePath(picture_.toStdString()) before it writes and opens opened.map. The target-picture export test points the document at a missing gone.jpg to provoke the "cannot load picture" message. The lineup view test also sets the picture through the document after InitialUpdate. With the background state moving out of CTesselinkDoc onto a separate Backdrop that the session exposes as Stage(), all three of these calls have to go through the stage instead.

I'm adding a small stage() accessor next to doc() that returns session_->Stage(). Inlining session_->Stage() at each call site would also work, but the accessor keeps the tests reading like they do now. The document commands fixture gets the same helper so the two stay alike. Map-related calls keep using doc(): GetMap and the rest, since they still belong to the document. In other fixtures, Background(), ShowsVideoFrame(), SyncBackground() and ShowLineup() move to the stage, so the whole backdrop surface probably moves as one.

The test expectations stay the same. The export test should still write the same bytes as rendering does, and still report the missing-picture message when the picture is gone. The lineup test should still show the lineup colours in the original view. I should check that the session builds its Backdrop before the first SetBackgroundPicturePath call in setup. I also need to confirm that the command code, which checks for a picture before opening a map, now reads the path from the stage. Otherwise the document commands tests, such as the missing-picture message on open, would fail.